The text rasteriser header describes only FreeType and fontconfig, but the project now also builds for Windows (GDI) and the browser (stb_truetype). Each backend antialiases differently, so tests that pin pixel hashes need to know which rasteriser drew them.

Today the header says the rasteriser is FreeType and that the system Impact face comes through fontconfig. The FaceChoice comment repeats that. That is no longer true everywhere. The browser build uses stb_truetype and only has the embedded face, and a Windows build draws with GDI. The StableHash test pins one byte hash, so it can only pass on the FreeType path. The layout and sizes are the same across backends, but the antialiased pixels are not.

I will rewrite the comments so they name all three backends and speak of "the system's Impact" rather than fontconfig. I will also declare an extern const char* const kTextRasteriserName in namespace zemb. Each backend defines it as "freetype", "gdi" or "stb_truetype". I prefer this to preprocessor checks in the tests, because the name follows whichever source file is linked. The test then keys a map of expected hashes by this name. It asserts that an entry exists, so a new backend without a pinned hash fails loudly instead of passing quietly. I still need to give the GDI backend its own definition of the name.